The control's private half has grown too much. Besides wiring the subsystems, it builds and owns the motion, video-export and analysis-document companions, and it answers the analysis companion's drawing and comparison ports itself. That makes it hard to read and hard to change. I want that companion code in one place of its own, so the private class goes back to holding subsystems and shared state. Hosts must see no difference. Trelvan::motion(), videoExport() and analysis() keep working. The companions are still made on first use, still told of every open and close, and still stopped before the rest at teardown.

Today TrelvanPrivate inherits analysis::DrawingPort and analysis::ComparisonPort next to its own interfaces. It overrides drawings(), freeHandStrokes(), setFreeHandStrokes(), redrawDrawings(), readableDrawing(), the two twipsPerPixel getters and secondClip(). It also has lazy getters motion(), videoExport() and analysis(), plus tellMotionOfTheClip(). They fill three unique_ptr members that sit at the end of the class so they are destroyed first. motion() alone connects the tracker's line source, gives the renderer its line label, forwards drawingChanged to the tracking trail and a redraw, and reports tracking failures through keepFailure. The export getter sets up an ExportDrawing snapshot of what the control draws with, taken when an export starts. All of this pulls analysis, export and motion headers into the private class, which has nothing to do with its main job.

I plan to move it behind one member, a Companions object that owns the three companions. Trelvan's forwarding functions will call through it, and followClip() takes the place of tellMotionOfTheClip() in the scope guards of TVN_Close and TVN_OpenFile. Those guards still run when an open fails. I considered three separate small owners. One object keeps the shared duties together: following the clip and answering both analysis ports. It also lets a single member carry the teardown-order guarantee the old comments described.

Companions needs the private object for failures, the store, renderer, tracking trail and parts, and it needs AnnotationRedraw. So I construct it with *this and the redraw interface. Code that moves out of TrelvanPrivate's translation unit can no longer call handleNotification while that template lives only in the .cpp. I am moving the template definition into the header. That needs TvnError as a complete type and <exception>, so the forward declaration of TvnError goes and the real header comes in. The forward declarations of Analysis, MotionAnalysis and VideoExport go too, along with the analysis ports include.

The member stays last in TrelvanPrivate, so all companions are still destroyed before the subsystems they reach into. Within Companions I still need to check the order. The analysis document must go first (its recovery file removed), and the motion and export workers must stop before anything they read is freed. The object is built early in the constructor, before most subsystems exist. Companions must therefore keep its constructor free of any use of store, renderer or tracking and do all wiring lazily, as motion() does today. That needs a look when I write it. The ports' bodies, which used the twips helpers and the export drawing, move with it, and the private .cpp loses those includes.

Other places that called d_->motion(), d_->videoExport(), d_->analysis() or tellMotionOfTheClip() probably exist beyond Trelvan's forwarders. They need a search and must be pointed at the new member. The build files also need the new source.

A test should pin down that each accessor returns the same object across calls. Tracks should be dropped after a close, and after an open even when the open fails. A tracking failure should still surface as the last notification error. A drawingChanged from the motion companion should still redraw the annotations. Destroying the control while an export or tracking worker runs should tear down cleanly.